Several source files each carry their own small private helpers for lowercasing text and for testing whether a string starts or ends with another. The copies do not all behave the same: some lowercase only plain ASCII letters, while others go through the C library's locale-aware character conversion. The blueprint code is one of these files. It should drop its private copies and rely on one shared, ASCII-only lowercasing routine and on the standard string prefix and suffix checks. Behaviour must stay the same: case-insensitive repository key handling, repository-name matching, fragment filtering and template-suffix handling.

Right now this file defines three helpers in its anonymous namespace. StartsWith uses compare against the start of the string. EndsWith checks the size first and then compares the tail. Lower walks a copy of the string and shifts only bytes in 'A'..'Z'. The callers are these: askUserToChooseBlueprint filters out paths beginning with repository::FragmentsPrefix; fetchFileContents appends repository::TemplateSuffix when a template path lacks it; DecodeRepositories lowercases every mapping key it reads; and ConstructBlueprintContext picks the active repo by comparing the lowercased repo name with the lowercased updated.CurrentRepo. None of this is wrong on its own. The problem is that near-identical copies live in the HTTP proxy and cookie code, the CLI command code, the repository provider code and the config registry. Some of those copies use std::tolower, which depends on the locale. Others use the explicit ASCII range.

I want a single lowercasing routine in a shared text header, ToLowerASCII, and I want every file to call it. The ASCII-only form is the right meaning everywhere it is used here. Config keys, provider names, cookie attribute names, proxy host entries and command names are all protocol or identifier text. Folding them through the current locale could give different results on different machines. For this file, the helper's ASCII behaviour is exactly what Lower already did, so nothing changes here.

For the prefix and suffix checks I don't need a shared helper at all. The CLI and proxy code are also switching to std::string::starts_with and ends_with. They cover the same cases as the hand-written versions, including the size guard that EndsWith had. I still need to confirm how FragmentsPrefix and TemplateSuffix are declared. Whether they are string_view or C-string constants, the standard overloads should accept them. After this, the anonymous namespace in this file is empty. I can leave it in place for now, since it does no harm.

On edge cases: an empty prefix or suffix matches under both the old and new checks. Non-ASCII bytes in keys or repo names passed through Lower untouched. The shared routine must do the same, or keys written with accented letters would change meaning. The places that move from std::tolower to ASCII-only could differ only for high bytes under some non-C locale. That is the inconsistency I want to remove anyway. Each touched file needs the include for the shared header, plus a using-declaration or a qualified call.

Tests should check several things. The shared routine lowercases only 'A'..'Z' and leaves every other byte as it is. DecodeRepositories stores mixed-case keys in lowercase. The active repository is still found when CurrentRepo differs from the repo name only in case. Paths under the fragments prefix are still excluded from blueprint choices. A template path that already ends with the template suffix is not given a second one.